Closing the window while a card is still being read before its copy (files listed and identified, name found, or waiting for the copy) raises no quit question, so the read is cut off silently. The quit question should warn about this state, just as it does for copies and checks.

Today `laufstand` checks, in priority order, for a copy, a finishing card, a drive check and a sound sync, and otherwise reports `nichts`. A card that is still being read before its copy, with its files listed and identified, its name found, or waiting for the copy, matches none of these. So quitting at that point is probably treated as if nothing were running. I want a new state `lesen` in the enum, ranked above `pruefung` and below `abschluss`. That ordering makes it win over a drive check or sound sync but lose to an actual copy or finishing step. It is detected by asking the locked card list whether any card is `eine_im_faden`.

In this file, `alle_laufstaende` has to list `lesen` so anything that iterates the states covers it. `laufstand_name` needs to return "lesen", which is also the name `beenden_fragen` uses. The quit-question texts for "lesen" still need a look to make sure a `Fragetext` exists for it. A test should pin down that each entry in `alle_laufstaende` gets a distinct non-empty name and has question text. It should also check that a card being read yields `lesen` while a concurrent drive check does not override it.